The standard string functions (Chr, Lcase, Ucase, Trim, Left, Right, Mid, Space, Str, StrD) have no test for what happens when the memory for their result string cannot be allocated. Each of them should report an out-of-memory error and leave its result empty rather than crash or hand back a half-built string. That behaviour needs a test so it stays that way, since scripts that run under memory pressure depend on it.

The standard functions test file already drives each function through a table of Case entries and a check helper. There, an expected failure is written as fails(SomeError), and the arguments are built with helpers such as intOf, stringOf, currencyOf and doubleOf. No case yet covers a result allocation that fails. The arena in core/arena.h offers arenaInjectFailure, which I will use to force the next allocation to fail. I will call it with 1 and true to arm it and with 0 to disarm it, and I still need to confirm exactly what the boolean controls.

I will add one test that lists every function that builds a string and expects ErrOutOfMemory from each. For each case I arm the injection, run check, and disarm it right away so a later case or test is not affected. I pick inputs that need a real, non-empty result: 65 for Chr, a padded string for Trim, lengths of 2 for Left and Right, and a currency value for Str. Otherwise a function could take an empty-string shortcut and never allocate. A SCOPED_TRACE naming the function shows which entry failed.

I assume that fails() in check also verifies that the result record stays empty; the test's name promises "stay empty". If it does not, I have to tighten it. One thing to watch: the injection could hit an earlier allocation, such as copying an argument, instead of the result buffer. The error would then still be ErrOutOfMemory, which meets the contract, but I should check that the first allocation each handler makes is really the result, or accept either one.